The update tool now closes standard error with a wear warning when a rule judges the board worn, for example when a wait runs out. That line comes after the closing line. The fault-table tests still expect the closing line last, so they break on those rows. They should keep checking the closing line and the rest of the table.

Today without_closing_line takes the run's result. When the exit code is not 4 it returns the whole standard error. Otherwise it checks the last line against the board kind's closing line and cuts it off. Once the tool appends "Warning: board 0: …: its flash may be wearing out; plan to replace the board." after everything else, that last line is the warning, not the closing line. Any row where a wait ran out then fails, whether or not the update failed. So the warning has to come off first, and then the closing line is checked as before.

I'll add a helper that takes the last line with reliability::last_line and matches it against a regex for the warning's fixed start and end. If it matches, the helper cuts it off at its rfind position. If not, it returns the text unchanged, so rows without the warning behave as now. I match the whole line rather than just the suffix, so an unrelated last line is never stripped. Because the run comes in by const reference, I'll copy it before replacing err. Its parameter is renamed to run so the copy can keep the name r. The regex header is needed. The warning's own wording is pinned by other tests, not here.